The page recognition and description entry points take the learning task as a word ("Classification" or "Understanding") and parse it back into a task every time. A misspelt word only fails at run time. Callers already hold the task object, so they should pass it directly, and a non-page task should still be refused with a clear message.

Right now CNaxoInterface::Recognize, WriteTestDescription and CLearnExampleWriter::WriteExample all take a QString. Each calls PageDescription::TaskFromText, which looks the word up with LearningTask::FromWord and keeps it only if perPage is set. On failure they return UnknownTask's "is no learning task of a page" message. The classification commands build the words kClassification and kUnderstanding from LearningTask::Classification().Name() and Understanding().Name(), just so the other side can turn them back into the same objects. The string adds a lookup that can fail and an error path that exists only because of the string.

I'll change the parameter to const LearningTask&. I'll keep one real check, that task.perPage is set, because a task like correct global analysis is not a page task and must not write a page file. The message moves to NotAPageTask(task), which uses task.Name(), so its wording stays the same. In Recognize, taskOfPage just points at the argument. The header comments, the forward declaration, the Recognizer lambda, the OnClassify and OnUnderstand calls and the test helper all need updating. Tests should pass LearningTask::Classification() and Understanding() and still expect the same answers. A test that passes a non-page task should get the error back and have nothing written.